When a test suite's set-up fails, for example because a peer process does not start, GoogleTest skips that suite's tests. Skipped tests count as passed, so the run reports success even though nothing was checked. Each affected test should instead fail, so that a broken environment shows up as a failing run.

The test main currently sets a few environment variables, calls InitGoogleTest, creates the QApplication and runs RUN_ALL_TESTS. Nothing inspects a suite's own result. If SetUpTestSuite records a failure, GoogleTest skips the individual tests, those skips count as passes, and the failure lives only in the suite's ad_hoc_test_result. That result is easy to miss, and the tests themselves look green. I don't want to touch every fixture, so I'll handle this once in main. I'll append an EmptyTestEventListener whose OnTestStart asks the UnitTest for current_test_suite(). If that suite's ad_hoc_test_result() has Failed(), it adds a failure naming the cause.

Because the failure is added at test start, it lands on each test. The listener must be registered after InitGoogleTest and before RUN_ALL_TESTS. It should guard against a null suite. Separately, the picture-dialog helper with the hand-rolled retry loop moves to a shared testutil::onModal.

A test should pin down that a suite whose set-up fails reports every one of its tests as failed rather than passed.